The address form's text fields enforce their length limit in UTF-16 units. A name or address that contains emoji or other characters outside the basic plane gets cut off short of the real limit, and can lose half of a character. Each field should instead allow its full limit counted in whole characters, and never let half of a character be entered.

Right now createControls gives each txtFld/txtDt line edit setMaxLength(spec.maxLength) and a SingleLineValidator. QLineEdit counts its max length in UTF-16 code units, and a character outside the basic plane takes two of them. So a field stops accepting input early once it holds such characters, and truncation can split a surrogate pair. I can't make QLineEdit count code points itself. What I can do is raise its own cap to 2 * spec.maxLength, which no text of spec.maxLength characters can exceed. A validator then enforces the real limit in whole characters. It takes the limit, still rejects line breaks the way SingleLineValidator does, and refuses or fixes a lone surrogate.

The header include changes to the new validator. The remaining question is whether SingleLineValidator has any other users, or can go. I should check whether the date fields want the same limit too. They share this path, so they get it. Tests should pin down that a field accepts spec.maxLength astral characters, rejects one more, and never keeps half a pair. On the storage side, the model tests expect a half character to be saved as U+FFFD and stored Nulls to be kept.